The computer driver of the trams needs fuller behaviour, with tests that pin it down. Its target speed must stay within the top speed and the safety margin of its current driving style, and also within the limit of the track under the rear of the tram. A tram that is far too early must fall back to its slowest style. Raised track needs a clear up-ramp, down-ramp or level reading at any point along it. When the user's tram is brought forward in the processing order, it must never be put ahead of a tram that is physically in front of it on the same rail.

Three behaviours meet here: the driving styles that follow from a tram's schedule state, the ramp reading on raised track, and how `BringPlayerTramForward` reorders `TrumsByDelay`. I want each one pinned by a test that drives the public state (`ScheduleState`, `TargetSpeed`, `RearMark`, `RampState`, `TrumsByDelay`) and does not reach into internals. Some of the production side may still need work, and I still need to check how much of it already matches.

For driving, the schedule state runs from -2 to 2, and each value maps to a top speed and a slack fraction: 20 and 0.5, then 30 and 0.5, 40 and 0.4, then effectively unlimited (999) with slack 0.2, and 999 with slack 0. The computer's `TargetSpeed` must stay at or below top/90 and at or below (1 − slack) times the limit of the rail under the rear mark, divided by 90. The rear mark is the right rail to test against. A tram whose front has already entered a faster section must not speed up until its tail has left the slower one. I only check steps where the tram is active and moving, with a small epsilon for floating point, and I require more than a thousand such samples so the test cannot pass without testing anything.

The earliness case needs to be set up on purpose. Once the tram's second axle reaches rail 1 on the way to the stop, I set a large `Delay` of 20000. From then on the driver should treat the tram as far ahead of schedule. The schedule state in force when `StopServed` first turns true should be -2, the slowest style. I record the state only on the transition from not served to served, and only once, so later recovery of the schedule does not hide it.

For raised track, I set the kind bits of rail 0 to `kindRaisedTrack` and keep the upper flag bits. I set `Flags` to 3, which probably marks ramps at both ends. Then I place the front axle at positions given in 16.16 fixed point. The expected readings are 2 near the very start, in the middle and near the end. Near the start the reading is -1 and near the end it is 1. Ordinary track, rail 1, reads 0. These values cover the ramp interiors and both edges, so an off-by-one at the rail ends would show up.

For the user's tram, the concern is that moving it to the front of `TrumsByDelay` can let it be processed before a tram that sits just ahead of it on the same rail. That breaks the ordering that collision handling probably relies on. I put the other tram's second-to-last axle on the player's front rail, offset by +1000 or -1000 in run. With a positive offset the other tram is ahead, and it must end up first. With a negative offset the player goes first. I run both starting orders of the array, so the result cannot depend on where each tram happened to be.

This test needs two trams, so the loop map is loaded with two. I wait with `RunUntil` until both are active, and I reset `PlayerTram` to null afterwards so other tests are not affected. The existing Fleet test is left as it is.